A text of a block's size or more bypasses the writer's buffer and goes to the file in a single write of whatever length it has, while smaller texts are gathered. Every text should be gathered and reach the file in full blocks, with every byte kept in order. Each flush should also keep the buffer's storage for reuse instead of starting again with an empty one.

Today `write` flushes whenever the buffer plus the new text reaches `BufferSize`. A text of `BufferSize` or more is then handed straight to `writeOut` whole, and anything shorter is appended. `flush` swaps `buffer_` for an empty string through `std::exchange` before calling `writeOut`. So a failed block is never written again, but the buffer's allocation leaves with it every time. I want to fill the buffer up to `BufferSize` from the incoming text, flush, and repeat while the remainder still reaches the limit, then append whatever is left. I'd rather do this than keep the direct path for long texts, because it gives one uniform block size however large the text is. `flush` should write `buffer_` in place and clear it on success and on an `Error`, which keeps both the capacity and the don't-retry behaviour.

The edge cases are a text that exactly fills the remaining room, empty texts, and a failure partway through a long text: the error propagates, and the unwritten tail is dropped. A test should write a mix of sizes, some several times the block size, and check the file's size and bytes. The disk-full check should use a text much larger than a block.